Each worker thread gets a fixed share of the server's connection cap, and the kernel decides which worker gets each connection by hashing its addresses. If connections hash unevenly, one worker fills its share and turns clients away while the others sit idle. The whole cap should be usable however connections hash.

In CatalogueServer::listen each worker gets maxConnections divided by m_workerCount (at least 1) and its own listening socket on the same port, opened through sharedListeningSocket. The kernel then picks the worker for each connection. The per-address cap is already shared over all workers through one AddressCounts. The overall cap is not: a worker that gets more than its share evicts or sheds, or answers 503, even when its siblings have room. Raising each worker's share would break the overall cap. I would rather have the overloaded worker pass new connections on to a sibling with room. So I create one shared object here, sized by the per-worker cap, and hand it to every CatalogueWorker next to addressCounts, the same way addressCounts is shared.

The worker passes it to GuardedTcpServer. That server joins it, and in incomingConnection it hands off first, before its own caps, when another worker has room. Joining and leaving must pair with the server's lifetime, so a worker that has stopped is never chosen. Passing on is probably worth it only when this worker is at its share, so that spare connections don't bounce between workers. A test should open as many busy connections as the whole cap, each from its own address, and check that none is closed. One more connection beyond the cap must get a 503, whichever worker it reaches.